When a session ends, the final state (including the hash of the last frame) is worked out separately for writing the demo's end and for judging a replay. The runner also prints its own copy. One end state should be computed once and used everywhere, so nothing can disagree and no hashing is repeated.

Right now `finishRecording` and `replayVerdict` each take the `Game` and call `gameEnd(session, game)` themselves. That means the final frame is hashed inside each call. The runner has already built an end for `printEnd`, so it hashes a third time. Worse, the state it prints is not the one passed to `finish` or to `differences`. I'll change both functions to take a `const DemoEnd&` and document that it is the game's end from `gameEnd`. Caching the end inside the session would also work, but a value the caller already holds is simpler and makes the data flow explicit.

Both mains have to change. The first main computes `gameEnd` once after the turn loop and passes it to both calls. The runner passes its existing `end`. Note that the runner overwrites `end.frames` with `played` when not replaying, so the recorded end now carries that count. That still needs a check against what `gameEnd` would have produced.

`finishRecording` with no recording still returns true and ignores the end. A test should pin down that a demo recorded and then replayed still gets the "match the recording" verdict.